The command-line front end and the windowed application each build their own copy of the same process-wide objects: the settings store, the Camera Link and COM transports, the line log, the serial link, the control mode, the command and control tables and the camera model. They must be declared in the same order and wired the same way, so that teardown writes preferences correctly and the clean-shutdown marker comes last. Keeping two hand-maintained lists in step invites drift. Both front ends should get these objects from one shared definition, so they cannot diverge, while the command-line run keeps working on its private preference copy.

Right now CliSession declares settings_, cameraLink_, comPort_, lineLog_, serialLink_, controlMode_, commandTable_, controlTable_ and cameraModel_ as separate members. Its constructor wires them by hand: MakeCameraLinkPorts from the settings and dialogs, the COM port, the serial link over the COM port, the three Camera Link ports and the line log, the control mode from the settings, and the control table from the dialogs. AppContext declares the same members in the same order. Its header comment is the only place that explains why that order matters: the engine goes first, then the control mode and the link write their preferences, the COM port closes, and the settings store, first in and last out, writes the clean-shutdown marker. The CLI's comment only says it follows "the order the windows create them". That is a promise kept by copying.

I am moving the shared block into one aggregate, CoreObjects in app/CoreObjects.h, that owns those members in that order and takes dialogs, a settings path and a TickClock. CliSession and AppContext will each hold a single core_ member. Their accessors keep the same names and return references into core_, so callers don't change. I prefer this to having CliSession reuse AppContext itself. AppContext also owns the online status, the window list and the progress dialog, which a headless run doesn't need. The CLI also builds its own Command with SilentCommandEvents, and I keep that.

Member order in CliSession still needs care. preferences_ has to come before core_, because core_ is built from preferences_.Path(), and the settings store's final write has to land in the private copy while that copy still exists. command_ comes after core_, because it holds references to core_.commandTable, core_.serialLink and core_.lineLog, so it must be destroyed first. The CLI now passes a default TickClock() where it passed no clock before. I should check that this matches what the transports got implicitly. The header can drop most of its transport, protocol, settings and <array> includes. Any file that got those headers through CliSession.h probably still gets them through CoreObjects.h, but that needs a look.

Tests should pin down the behaviour the CLI comment promises. A run reads the stored link choice, rate and mode but leaves the real preference file untouched unless a write-back is requested. The clean-shutdown marker still ends up in the private copy after teardown. Connect and LinkDescription report the same port names as before. A helper that reads a preference file's bytes should give an empty result when the read fails, so a missing file is never mistaken for partially read content.